The object limit's proxy cap of 500 is a private constant inside the physics task's source file. Other code, such as the pin and rope work, needs the same limit and cannot reach it. The cap should live in one shared place, so that every check agrees on how many shapes the world may hold.

Right now `CanCreateNewObject` allows a new object only when three things hold. Free memory must exceed a size scaled by the screen scale. The count plus `world->GetProxyCount()` must be at most 500, taken from a file-local `max_proxies`. The contact count must be at most `max_pairs`. The 500 is visible only in this translation unit. The header is gaining pin and rope declarations whose code will probably want the same limit. Copying the number into another file would let the two drift apart, so I'll declare it in the header as `max_object_shapes` inside the `quillo` namespace, with a comment saying it counts shapes (fixtures). I'll delete the local constant here.

The comparison stays `<=` and the value stays 500, so behaviour is unchanged. `max_pairs` stays local because nothing else needs it yet. A test should confirm that adding a count that brings the proxy total to exactly 500 is still allowed, and that one more is refused and sets `myNoticeRequested`.